The desktop entry catalogue can still look up an entry by the real path of a running executable, matching it against each entry's TryExec and Exec program. That guess is unreliable: many entries can share one program, and wrappers or interpreters hide the real application. Identifying applications should rest only on desktop ids and desktop file paths. Every catalogue load also pays to resolve each entry's program against the search path for an index this drops.

Today `load()` rebuilds `byExecutable_` after reading every directory. For each entry that is not a terminal entry, it takes TryExec and the first Exec word, resolves each through `resolveProgram` (which calls `resolveDesktopProgram` with `locations_.searchPath`), and keeps the first entry that claims each real path. `findByExecutable` then answers from that map. The first-wins rule and the terminal exclusion show how fragile this is: the answer depends on directory and entry order, and any shared program maps to whichever entry came first. Rather than tighten the heuristic, I am dropping executable matching completely. The id lookup (`byId_`) and the path lookup (`byPath_`, plus the outside-entry cache) stay as they are.

So I delete `findByExecutable`, the private `resolveProgram`, the `byExecutable_` member, the loop that fills it, and the line in `load()` that clears it. I also remove the header declarations and their comment. `resolveDesktopProgram` may still be used elsewhere, so I leave it alone. Any caller of `findByExecutable` has to be found and moved to id- or path-based identification, and I still need to check where those callers are. In the catalogue test, I drop the desk-clock executable assertions and rename the test to say it covers lookup by id and path. The test should still check precedence, hiding and the path lookups. The desk-clock fixture binary may now be unused, and that needs a look.